The processor's block render drives the synth engine one sample at a time. For each sample it sets the note position, clocks the sequencer and renders. The engine can now render runs of samples stage by stage, which is faster. processBlock should use that path so real playback gets the speedup, with output bit-identical to before and the intro clip, output and meters still handled per sample.

Today `renderizarAte` walks `pos` up to `fim`. For each sample it writes `motor.notas.amostra`, calls `motor.clock` when `playing`, and calls `motor.process` for one left/right pair. After that the intro clip, output write and peak tracking run on that sample. The engine's run-based entry point takes a start position, ppq spacing, a de..ate range and the playing flag. It handles the per-sample note position and clocking itself and promises the same bits however the range is cut. So I keep the per-sample loop for everything downstream. I only pull engine output from a chunk of up to `CORRIDA` samples, refilled whenever `pos` reaches the chunk's end, and I index it by `pos - inicioPedaco`.

Each chunk has to be capped at `fim`, because that lambda's end point can fall mid-chunk. The buffers are local to each call, so a chunk never crosses calls. The key test is that processBlock output matches sample-by-sample rendering for different block sizes and when not playing.